Fetching the datalog folder from the player has three problems today. First, the local folder is made on the window's thread, so a medium that does not answer freezes the window. Second, the fetched logs keep the owner-only mode of their part files, not the usual mode of a new file (0666 less the umask). Third, a full disk is not reported cleanly. A full disk should produce one message naming the folder and the reason, with no error sheet and no half-written logs left behind. The page should end idle and still logged in.

Today `getDatalogData` makes the fetch folder inline. On the first fetch of a run it calls `folders::removePrivateFolder` and then `folders::ensurePrivateFolder`, and only after that does it queue the folder download. That is why the existing GUI test can check `w->QueueID == Window1::QueueDatalog` straight after the click: the queue is set before the click returns. The page is moving the folder work onto `media::askMedium`, so it runs off the window's thread, and the download starts only once the folder exists. After that, the queue ID is not yet set when the click returns, so the existing test's assertion has to move.

I'll drop the immediate `QueueID` check. I'll keep the second press, because the page now also refuses one while `m_folderAsk` is pending, and it still has to show "Another transfer is running." To prove the download really started after the folder was made, I'll check that the first finished item's kind is `FTPQueue::Kind::DownloadDirectory` once `log.waitCompletion()` returns. The rest of that test stays the same: the fetched logs are opened, `QueueID` goes back to 0, the opening text hides, and closing the window removes the download.

The mode test needs a known umask. I'll set 022 with `::umask` and restore the old value through a `qScopeGuard`, so no other test sees the change even if a `QVERIFY` returns early. Then I fetch one log and `stat` it at `datalogFolder()/datalog/<kMac>1201.txt`. It must be 0644, not the 0600 of a part file. The FTP socket tests cover the mask variations and the single-file and folder downloads separately. Here I only want to show that the datalog path inherits that behaviour.

The full-disk test is the subtler one. I'll put two logs of 2000 bytes each on the server so the fetch has more than one file it could fail on. Before fetching, I make the private folder and wrap it in the helper that makes a folder report no space, with 0 bytes allowed. I then expect exactly one dialog, "The datalog folder could not be fetched.", with an informative text of the native-separator path plus ": No space left on device". It can arrive late because the work is off-thread, so I'll wait up to 20000 ms with `QTRY_COMPARE_WITH_TIMEOUT`. Counting the texts afterwards proves no second box came, such as a complaint about a file that is no log. `errorSheet(w)` must be null, and the folder must list nothing, so the fetch stopped at the first failed write and left no file under a log's name. The log list must be empty, `QueueID` must be 0, the opening text must be hidden, and the socket must still be logged in.

One thing needs a look. On the first fetch of a run the page removes the private folder before making it again. That could throw away the folder I made full before the fetch. I need to confirm that the helper's limit survives that, or that the removal does not happen in this test's state. Otherwise the test would pass or fail for the wrong reason.